When the [programs] section of tool.ini has shortcut entries but no number= count, adding a shortcut goes to the wrong place. The new entry should follow the ones already in the file and the count should be written out. Otherwise existing shortcuts can be clobbered or lost.

The table-driven test EveryShortcutEditReachesToolIniWhole pins down how ShortcutList edits rewrite tool.ini. One case already covers a number= that overstates the keys: "add beyond the keys" starts from number=2000000000 with only display1/path1, and after adding B the file reads number=2 with display2/path2. Nothing covers a section with no number= at all. I suspect the list takes a missing count as zero and places the new shortcut at slot 1, over A. That is why I base the next index on the display/path pairs actually present rather than on a default count. The fix itself is in ShortcutList's loading or add path, which I still need to look at.

The new case starts from display1=A and path1=/a with no count, then adds B. The expected text keeps A's lines untouched and appends number=2, then display2=B and path2=/b. The key order in that expectation also fixes where the writer puts the count when the file never had one: after the existing keys, not at the top of the section.